Parsing of COPYUID response codes is written out twice: once in the put-back run and once in the flagged run. Each copy does the same validation and expansion of the source and target UID sets. Any fix or tightening has to be made in both places. I want one shared way to read COPYUID, so both runs interpret the server's reply identically.

Today ImapPutBackRun::onCopyUid checks the UIDVALIDITY argument itself. It must be a number no larger than 0xffffffff. The method then splits the two set arguments into ranges, expands each with a limit of 1, and requires exactly one source UID equal to m_movedUid and exactly one target UID. ImapFlaggedRun::onCopyUid repeats the same validation with m_kept.size() as the limit, and it requires the two sets to be the same size. I'll move this into the ImapUidSet namespace as a function that takes the response and a limit. It returns validity plus paired source and target lists, or nothing when the code is malformed, exceeds the limit, or pairs sets of different sizes.

The put-back run then only checks that there is one source and that it matches m_movedUid. The equal-size check already guarantees a single target. This keeps the put-back behaviour the same while removing the duplication. The flagged run also switches to the shared function, and the .cpp needs ImapResponse.h, which the header forward-declares. Tests should cover these cases: a malformed code, an out-of-range validity, a set larger than the limit, mismatched sizes, and a single-UID code whose source differs from m_movedUid.